The tool sizes its defaults from the whole machine. Jobs and threads count every core, and --max-memory takes half the physical memory. In a container, or under taskset or a cgroup quota, that oversubscribes the CPUs and overshoots the memory the process may actually use. The defaults should follow what the process is allowed, and the help should show the values they resolve to.

Today DefaultJobs sits in an anonymous namespace in the frame planning file. It counts std::thread::hardware_concurrency (at least 1) and caps that at kMaxPartialFiles. main sets session.threads from the same count, without the cap. DefaultMaxMemory halves sysconf physical pages times the page size. None of these sees the affinity mask, the cgroup CPU quota or the cgroup memory limit. So a run pinned to two CPUs still starts one job per host core. I'll route all three through one shared source of truth, with UsableCores and UsableMemory in core/node_resources.h, so threads, jobs and the memory budget agree.

DefaultJobs moves out of the anonymous namespace so main can print its value in the --jobs help. The --max-memory help will print FormatBytes of the resolved default. The help text and the FrameLimits comment must describe the new sources. The header probably needs to declare DefaultJobs. DefaultMaxMemory should still return 0 when the system reports no memory, which relies on UsableMemory returning 0 in that case; that needs a look. For tests, the harness gains a cpus set applied with sched_setaffinity. A test should pin the tool to a few CPUs and check that the default jobs and threads match that count.